NaN must come out the same way in every number the program writes. Today the summary and brakings tables print "nan" for any NaN, but only because that file carries its own guard. Any other output that formats numbers through the shared exact-text helper probably can still print "-nan" when a NaN has its sign bit set. The same data could then be spelled two ways depending on where it is written, which breaks comparisons and any tool that reads the CSV back. Every writer should give "nan", "inf" or "-inf" for these values, whatever the NaN's sign.

The summary tables file has a private `Number` helper. It returns "nan" when `std::isnan` is true and otherwise calls `ExactText`, with a comment saying it never gives "-nan". Every floating-point field in the summary row and the braking row goes through it: start and end times, the extremes and their times, distance, traction energy, braking start speed, stop time and duration, mean and maximum deceleration, and maximum pressure. So NaN is spelled consistently here only because of a local guard, and `ExactText` itself apparently can produce "-nan" for a negatively signed NaN.

That guard is in the wrong place. Any other code that formats numbers with `ExactText` would need its own copy, and a faster writer that formats numbers without allocating would need the same rule yet again. I want the rule in one place, so `ExactText` itself will promise "nan", "inf" and "-inf", whatever the NaN's sign, and its header comment will say so. Once it does, `Number` is redundant and this file can call `ExactText` directly. I'm not keeping `Number` as a thin alias, because a name that suggests it does something extra, when it doesn't, only misleads. With the `std::isnan` check gone, the `<cmath>` include has no other use in this file, so it goes too.

The output of this file should not change. The empty-field rules stay exactly as they are:
- an extreme with a zero record gives two empty fields;
- a run with no samples leaves its times, distance and energy empty;
- a braking that never stopped leaves its stop columns empty;
- a braking whose `reachTime` equals `startTime` leaves the mean deceleration empty;
- a braking without a found deceleration leaves those two columns empty.

Some values can still be non-finite even when their fields are written. `stopTime - startTime` can be, and so can the division by `span` and `maxPressure` when the log holds NaN. For all of these, the spelling now comes from `ExactText`. The one place I must be sure of is `ExactText` on a negative NaN. Its implementation still needs a look, to check that it really normalizes the sign rather than relying on whatever the underlying formatter prints. Infinities also need a check: they must come out as "inf" and "-inf", not some other spelling.

For tests, the number tests should show that `ExactText` of a sign-flipped NaN is "nan" and that infinities give "inf" and "-inf". The field-writing path should map the text "-nan" to "nan" as well. A summary or braking row built with a negative NaN in one of its fields should still read "nan" there, which guards against the behaviour drifting now that the local guard is gone. The existing tests for these tables should pass unchanged.